List screens whose rows are painted on demand from the caller's data can go stale: when an update keeps a row by key but its entry now shows something different, nothing makes the visible rows repaint. Only one painted list model handles this today. Every such list (wallet, contracts, orders, assets, combat) should show changed entries right away and keep its place when entries are added or changed.

KeyedRowsModel::updateRows takes a predicate that decides whether a kept row changed. Models that hold only placeholders, like PaintedListModel, cannot answer that, because what a row shows is known only when it is painted. PaintedListModel works around it by passing a predicate that always returns false and then emitting dataChanged over all rows itself. I want that in the shared base as a protected helper, so every painted list gets the same behaviour without repeating the emit. The helper emits dataChanged from index(0, 0) to the last row and lastColumn(), and only when m_rows is non-empty, because an empty model has no valid range. PaintedListModel::setRows then calls the helper.

The catch is lastColumn(). Through this it calls columnCount, which QAbstractListModel keeps private, so a list-based instantiation will not compile once the helper uses it. Calling it through a const QAbstractItemModel pointer reaches the public virtual. I also replace the inherited constructors with one explicit constructor that takes a parent and defaults it to nullptr, so derived models construct the same way. A test should cover each list screen: change one entry and check that its row shows the new value, add a newest entry and check that the scroll position and the rows' identities hold, and refill the list with a different set of entries.